The stress test StressThousandsOfArmProcessStopCycles lets its audio thread run unthrottled while the main thread arms, prepares and stops the exporter. As a result each cycle can push an unbounded number of blocks, and the run ends up measuring disk throughput instead of the hand-over. Each cycle should process only a few blocks so the test stays focused and bounded.

Right now the audio thread loops until `stop` is set and calls SetParameter on kExporterProcessingId on a fixed schedule. It does not know what the main thread is doing. Whenever the main thread is slow, say in Prepare or FinishFiles, the audio thread keeps feeding blocks into the exporter. The amount written to disk per cycle then depends on scheduling, which makes the test slow and noisy. The thing under test is the arm/process/stop hand-over, not write volume.

I'll add an atomic `cycle` counter that the main thread increments at the end of each loop iteration, after the optional FinishFiles. The audio thread remembers the last cycle it saw and counts blocks within that cycle. Once it reaches 8 blocks it sleeps in 50-microsecond steps until the counter moves or `stop` is set. The `stop` check inside the wait matters, otherwise the join could hang after the last cycle. When the counter changes, the per-cycle count resets. Several cycles may pass while the audio thread sleeps, and that is fine because it only compares against the latest value. I'm not using a condition variable or a barrier because they would force lockstep and hide real interleavings. The cap only bounds the work and still leaves the timing free. The `i % 5` parameter pattern stays as it is.